Search forms with filters can only offer data combos, plus one form-wide default restriction. Some registers need text-box filters with a length limit, numeric values and a default clause per filter. The existing filtered-search test must keep building and checking the same behaviour.

The test builds its single filter, "dcPai" labelled "Superior:", as one positional brace list. The list gives the objectName, the label, the list command, then campoLista, campoVinculo and coluna in declaration order. FiltroBusca is about to grow. It gains `numero`, a `padrao` clause callback and a `maximo` text length, and it becomes a text box when `listar` is empty. The form-wide `filtroPadrao` moves out of ConfigBusca into the filter. A six-element positional list would probably still compile, because the new members have defaults. But it says nothing about which string is the shown field, the bound field or the filtered column. The next reordering of members could silently swap them.

So I assign each member by name on a local `cadastro::FiltroBusca` and put that one in `c.filtros`. This is the same style `filtroAdministradora()` uses. I leave numero, padrao and maximo at their defaults. Because `listar` is set, the form still builds a ComboDados for it. The rest of the test should keep pinning the same behaviour: filtering by the parent column, the warning when the list comes back empty, and Limpar restoring all rows, which are counted against FJX_OPCAO_MENU.